HDR conversions always tone-map with fixed Drago settings. Users cannot adjust exposure, bias, gamma or saturation from the command line, in a profile, or in the preview. This makes bright or dull HDR sources hard to get right. These four controls should be settable, checked against sensible ranges, and stored in profiles. Older profiles and runs that leave the controls alone must behave exactly as they do today, debug output included.

Today the Drago operator runs with fixed values, and ConversionSettings has no field for them. I plan to add four float members whose defaults match the current mapping: exposure 0, bias 0.85, gamma 1, saturation 1. Each gets a row in the option table under a "Tone Mapping" section, with a real-valued option, a refused range and a report label, so one row drives the command line, the profile and the range check. Older profiles have no such keys, so they load the defaults and map as before. The range-check test has to compare against the value as the float field stores it, because a float field rounds a value like -0.9.

The debug report is the delicate part. If I printed all four lines on every run, the debug output of existing runs would change. So the tone-mapping reporter prints a control only when it differs from a default-constructed settings object. The console test runs with -d and moves exposure to 1.5 and saturation to 0.5. It should find "Drago exposure: 1.50" and "Drago saturation: 0.50" in the output, and it should find no bias or gamma line. That pins the rule down from both sides.